When the client bridge is started with a misspelt or unknown --profile value, it quietly falls back to the full catalog ("all"). Users get no hint that their profile was ignored. The bridge should say so on standard error, list the valid names, and leave the MCP output on standard output untouched.

Today clientProfile reads the --profile argument, trims and lowercases it, and looks it up with profileFromName. Anything unrecognised becomes ClientProfile::all through value_or, with no message, so a typo like "routr-core" just exposes every tool. I want to keep that fallback, since an unknown name should still work, but say so. The message goes to standard error because standard output carries the MCP channel, and the AI client's server log shows stderr. I add a separate unknownProfileWarning that returns an optional string. It returns nullopt when the flag is absent or the name resolves, and otherwise builds the list of valid names from kProfileNames, so the text stays in step with the table. Keeping it separate from clientProfile leaves that function's return type alone. The caller in client mode still needs wiring to print the warning.

A test should spawn the bridge with "--profile routr-core" and wait for the exact warning on stderr, names in table order. It should then check that a ping still gets a clean result on stdout and that the bridge exits 0. BridgeProcess needs a parameter for its arguments.